Exporting a fax to PDF, DCX, PCX or APF truncates the destination file as soon as the export starts. If the export then fails, because a page won't decode, the disk fills or the writer is dropped before it closes, the partial file is deleted. Any document that already had that name is gone too. Pointing the PDF output at the APF being read destroys the input before it is read. An existing file should be replaced only when an export finishes successfully. The output should never overwrite the input. A failed PDF export should also report which page caused the failure.

Today PdfFaxWriter::open stores the path and opens a PosixFile with Mode::CreateTruncate. fail() closes that file and calls std::filesystem::remove on the path, and the destructor calls fail(0) if the file is still open. The effect is that an existing file at that name is truncated at open and then deleted on any error. DcxWriter, writeWholeFile and ApfWriter follow the same pattern. ApfWriter's abandon() at least checks is_regular_file before removing, so it never deletes a device it was pointed at. exportApfToPdf opens the PDF immediately after checking the page range. If pdf names the same file as apf, the truncation wipes the source that unpackPageToRaster is about to read.

The cause is that every writer uses the final path as its working file. Adding more cleanup code to each fail() would not help, because the damage happens at open. What I want is one shared staged output with a small interface. open(path) and, for the APF writer, open(path, inputs) start the write. file() gives access to the underlying PosixFile, so the existing writeAll and writeAllAt calls keep working, including DCX's table patch at offset 4 and the APF page-header rewrite. isOpen() reports state, commit() makes the result take the place of the target, and discard() drops it. Each writer then becomes thin. fail() just discards, close() commits, and the destructors can be defaulted, assuming the staged output's own destructor discards. I need to confirm that. The comments in the PDF and DCX headers have to stop promising that a bad file is removed. Instead they should say the file replaces an existing one only at a successful close().

The input-overwrite case needs its own guard. I'll call a target check with the APF as an input before PdfFaxWriter::open in exportApfToPdf, and pass inputs through ApfWriter::create so conversions into APF get the same protection. The check should catch the same file reached by a different spelling, not just an equal string. I still need to confirm how it compares paths. The old regular-file guard in abandon() goes away, so discard() must never remove a pre-existing target, device or not. That also needs checking in the staged output.

For reporting, exportApfToPdf gains an optional failedPage pointer, defaulting to nullptr so existing callers are unaffected. The loop sets it to n before unpacking and adding each page, and resets it to 0 before writer.close(). A close or commit failure therefore concerns the file as a whole, not the last page. The early returns before the loop never write through the pointer, so callers should start it at 0. Callers that show errors can probably use this to name the bad page.

Tests should cover several cases. An existing PDF must keep its exact bytes when an export fails partway on a corrupt page, and when a PdfFaxWriter or DcxWriter is destroyed without close(). A successful export must replace the old file. Exporting with the PDF path equal to the APF path must return an error and leave the APF intact. failedPage must equal the corrupt page's number on a mid-document failure and be 0 on success. writeWholeFile must leave a prior PCX untouched when a write fails.